Reading the first bytes of a system file goes through a plain stream open, so a FIFO or other non-regular file at that path can hang the reader. The code also repeats read logic kept elsewhere. It should use the project's one bounded whole-file read. Non-regular files should yield nothing, and longer files should still be cut to the limit.

Today firstBytesOf opens the path with std::ifstream in binary mode and returns nullopt if the open fails. Otherwise it reads up to limit bytes into a pre-sized string and shrinks it to gcount. It never checks that the path names a regular file, so a FIFO can block the open or the read. It also ignores a bad stream after reading and returns whatever came back. Other readers in the project are moving onto a shared WholeFile::read that makes the regular-file check and bounds the read, so I will route this one through it as well.

This caller wants a prefix, not a refusal, so it passes Longer::cut and keeps the default FinalLink::follow. Links are followed as the ifstream did. With that, <fstream> is no longer needed here, and WholeFile.hpp has to be included. One behaviour does change: a directory, device or FIFO now gives nullopt instead of bytes or a hang. Tests should cover a file longer than the limit (first limit bytes), a shorter file (all of it), a missing file (none) and a FIFO (none, returning promptly).